InStr's tests only use short strings, so they never check a match found after the first eight code units, after repeated partial matches, or in a final stretch shorter than eight units. A search slip in those places would pass unnoticed. Cases are wanted that fix the exact 1-based result for long haystacks, a non-default start position and a pattern that is absent.

The existing InStr cases all use haystacks of a few characters: overlapping prefixes like "aaab"/"aab", a start past the last match, and non-ASCII units that share bytes. Any matching that works on eight units at a time (which the scan probably does, or is about to) is then never tested past the first block or in a short tail. I add strings that reach each of those paths. In "|a|b|c|d|e|f|g|h|i|x|", every '|' is a partial hit until "|x|" at 19. Twenty-one plain letters push "|x|" to 22 with no partial hits. A run of x's ends in "xy", so nearly every position matches the first unit and the answer is 30.

Start offset and tail are pinned by searching "ab" from 17 in an 18-unit string, which gives 17 from the last two units. "hz" in the same string gives 0 even though 'h' sits at 8 and 16, on block edges. I keep these in the existing table form rather than a separate test, so they run through the same call and error path.